The ribbon's option toggles should enable their dependent choices only while the toggle they depend on is on. Today the application-button choice stays usable even when the ribbon form is off. The above/below placement choices for the quick access toolbar also stay usable while that toolbar is hidden. This should hold from the moment the window starts, using the stored settings, and as the user flips the toggles. Separately, the ribbon's own help button does nothing useful. It should open the same help page as the "Trelvik Help" command. None of this should show a not-implemented notice.

Right now RibbonFormToolBtnClick does nothing. Its comment says the command bar is always drawn inside the window's own frame, so the toggle's state is only kept for the settings. VisibleToolBtnClick only calls SetQuickAccessVisible with the Down state of VisibleToolBtn. Because neither handler touches the enabled state of anything, ApplicationBtnToolBtn, AboveToolBtn and BelowToolBtn stay enabled whatever the toggles say. As for help, only dxBarLargeButton6 ("Trelvik Help") has a handler that calls ShowHelp. The ribbon's help button is not wired to anything.

The fix belongs in these two handlers. RibbonFormToolBtnClick will set ApplicationBtnToolBtn enabled to match RibbonFormToolBtn's Down state. VisibleToolBtnClick will read the visibility once, apply it to the quick access toolbar, and enable or disable AboveToolBtn and BelowToolBtn to match. I could instead put the enabling logic in a separate refresh routine. But the startup path probably applies stored toggles by running these same handlers, so keeping the logic in them covers both the start and later clicks. I still need to check that startup really does call them, because the test expects a stored RibbonForm=0 and VisibleButton=0 to leave the dependent choices disabled right away. ApplicationBtnToolBtn's own Down state must not change. With ApplicationButton=1 stored, the button stays visible even while its choice is disabled.

For help, I'll connect CommandBar's HelpButtonClicked signal to ShowHelp in BuildCommands, next to the dxBarLargeButton6 handler, so both paths share one function. That assumes CommandBar emits that signal and exposes its HelpButton. I need to confirm both exist.

The tests should start from settings with RibbonForm=0, VisibleButton=0 and ApplicationButton=1. They should check the initial disabled states, then step through the toggles in sequence, checking enabled states and toolbar visibility after each click. They should also confirm the dialog recorded no calls. A second test should click Trelvik Help and then the ribbon's help button, and assert that both open the same local index.html URL.